The catalogue part of the main window only works when the liveDataUpdator worker exists. It reaches the server database through that worker and reads the watchlist from the worker's symbol list. Without the worker, the catalogue, the segment lists and the watched-symbol marks in the list come up empty. The window should take the database it is given and the watchlist from their own owners. The catalogue should not depend on the import worker.

Today loadFullCatalogue and segmentQuery both start by checking m_updator and return nothing when it is null. After that they ask the updator for its serverDatabase(), check that it is open, and only then call loadCatalogue or segmentSymbols. fillSymbolList reads m_updator->selectedSymbols to mark the watched rows, and falls back to an empty list when there is no updator. So the catalogue is tied to the lifetime of the import worker, even though it only needs the database and the watchlist. The window is now built with an open ServerDatabase that the caller keeps alive, and the watchlist has its own object. I point these functions at m_database and m_watchlist->symbols() directly.

Because the constructor is told the database is open and lives as long as the window, I drop the null check but keep the isOpen check. loadCatalogue reopens the connection itself on failure, so a connection that drops later must still make these functions return early, leaving the cache as it was or giving an empty segment list. I take the watchlist by const reference, since the set is built from it right away. The include switches from the updator header to the watchlist header. The other files already use the same Watchlist::symbols and contains. A test should build the window on an open database, with no updator, and check that segmentQuery returns that segment's symbols and that the symbols already in the watchlist come out marked in the list.